Lock files used when rewriting shared files (INI settings, the known host keys, the registry store) pile up, because nothing ever deletes them. Each caller also makes up its own lock file name: the INI code uses its own per-user folder, while the others put a ".lock" file next to the data. I want one place to choose the lock file for a given protected file, and lock files removed once released without two writers ever holding the lock together. Taking the lock should also refuse a lock path that is a symbolic link, is not a regular file, or belongs to another user.

Today TFileLock opens whatever name it is given with O_CREAT and flocks it. Closing the descriptor in the destructor releases the lock, and the file stays behind. Callers pass different names: TKnownKeyStore and the registry's ModifyStore add ".lock" to the data file, and TMyIniFile uses its own LockFileName. I plan to have the constructor take the protected file's name and build the lock name itself through LockFileName, which probably moves into this file. Then all three callers just pass the file they protect.

Deleting the file on release is where the race sits. A waiter may already have the old inode open and be blocked in flock. If the holder unlinks and closes, the waiter wakes holding a file that no longer has a name, while a newcomer creates a fresh file at that name and locks it: two holders. So after flock succeeds I lstat the name and compare st_dev and st_ino with the fstat of the open descriptor. If lstat fails or the two differ, I close and start over. The holder must unlink before closing, not after. Otherwise a waiter could pass that check and the name could then be taken away from under it. The open uses O_NOFOLLOW and gives a clear message on ELOOP. After the open I refuse anything that is not S_ISREG or not owned by geteuid(), with EPERM. Because the constructor either returns holding a descriptor or throws, the destructor can drop its fd_ >= 0 check.

Tests should cover several things: the lock file is gone after release, and a symlink, a directory, or another user's file at the lock path each make the constructor throw. Several processes repeatedly taking the lock must never overlap, and concurrent INI or registry writers must not lose keys.